The registry write and delete helpers report no failure. Today writeAppValue and deleteRunValue return nothing, so callers cannot tell whether a value was actually stored or removed. They should say whether they succeeded. The registry-layer tests should pin this down, including what happens when the registry itself refuses a write after the key has opened.

Right now writeAppValue and deleteRunValue return void, while writeRunValue and deleteAppValue already return bool. Callers work around this. beginProfileSave writes the saving mark and then reads it back with appValueExists to learn whether the write took. I want every helper to give true only when the key opened and the write or deletion succeeded. Then beginProfileSave can return the write's result directly and skip the extra read.

For the tests, the existing round trip should check that deleteRunValue returns true the first time and false when the value is already gone. I also need a write that fails even though the key opened. A value name of 16,384 characters is one past the registry's 16,383 limit, so RegSetValueExA should reject it. That makes both writeAppValue and writeRunValue return false. A name of exactly 16,383 characters should write and read back. The Run value written with that name should be deleted again so the test leaves the Run key as it found it. The long app value probably needs cleanup too, unless the fixture already handles it, so I should check.